When an archive is open, the quick time ranges (last 1h, 4h, 24h) count back from now. For an archive recorded days ago, that leaves them empty. Quick ranges on an archive should count back from its last entry, and the custom range should start as the whole archive. To make this work, the window has to learn an opened archive's first and last dates without blocking the UI.

Right now, openArchive records the path, emits archiveURLChanged and calls reloadArchive. closeArchive clears the path and resets entries, outcome and error. Nothing in LogFetcher knows when an archive starts or ends, so the window model can only anchor quick ranges at now(). I'm adding findArchiveSpan. Opening an archive can be slow, so it runs the store-level archiveSpan through Background::run instead of on the UI thread. It exposes the result as archiveSpan and isFindingArchiveSpan, and emits archiveSpanChanged.

The tricky case is a stale result. The user may open archive A, then B, or close A, before A's span comes back. Each run gets a generation number, and a reply with an outdated generation is dropped. The same function also handles closing. It bumps the generation, clears the span and sets the finding flag false when there is no URL, so closeArchive calls it too. A span of none also covers an archive that holds nothing. The window model then has to refuse quick ranges until the span arrives, and seed its custom range from the span. Tests should pin down the spans the store reports for each archive format.